The array-wide command table still offers option 16 as "showtask -d %s". Built without a task id, this short form yields a bare "showtask -d " that lists every task. Task queries should always carry their id, so option 16 should produce no command text.

Right now kCommands has an entry for cliShowTask with the format "showtask -d %s" and kFillTask. When the array-wide overload of JxVexaCliCmdExec is used, which takes no task id, it yields "showtask -d " with an empty id. Task queries should carry their own id, so this generic path is only a way to produce a malformed query. I want to drop the table entry. Option 16 will then behave like the unassigned 14 and produce no text in either overload. I'll keep the enum value 16 and reword its comment. I won't renumber anything, because the later values such as 17, 18 and 19 are fixed.

Other places have to follow. The header comment listing the array-wide options loses 16. The command-text test expects nullptr for {16, 0}. The option-text table expects an empty short form for 16. I'm also removing OrvTableRow::isTitle, which I believe was only used for parsing showtask output. I still need to grep for any remaining callers of isTitle and kFillTask.